The telemetry log still makes POSIX calls of its own to read the file size, cut a failed append back and close its descriptor. Every other piece of file handling already goes through the shared core file helpers. The telemetry log should use only those helpers, with no change in behaviour: it still spots an empty file, still undoes partly written lines and still closes cleanly.

Right now TelemetryLog pulls in sys/stat.h and unistd.h and uses them in three places. The constructor calls fstat to decide m_headerPending from st_size being zero. The destructor calls ::close. append takes an off_t from lseek to SEEK_END before writing, and when writeAll fails it calls ftruncate back to that offset, copying errno over the write error if the cut fails too. The core module already has openForAppend and writeAll, so these calls belong there as well. I'll add endOfFile returning std::int64_t, truncateFile returning 0 or an errno value, and closeFile, and declare them in the core header with cstdint.

For the header check I'll use endOfFile(m_fd) == 0 in place of fstat. A failure returns -1, which is not 0, so a failing call still leaves the header unset, as it does now. Since the descriptor is opened for appending, moving the offset to the end does no harm. In append, the before >= 0 guard stays. truncateFile hands back the error itself, so I no longer read errno after the call. A test should make a write fail partway and check that the file ends up at its earlier length, and check that a header goes into a new, empty file but not into an existing one.